The review's section list is decided only inside the review loader. Other places, such as exporting or printing a grade's reviews, cannot ask which sections a grade has or under which heading they appear. They need the same areas and headings the review loads for that grade, so the output matches it.

The file already has a Sections table, where each entry has a part and a heading, and InterestsHeading(grade), which picks the interests heading for grades below 3 versus 3 and up. Which parts belong to which grade is apparently only known where the review loads its store, so nothing here can give other code the section list. I want a function that takes a grade and returns ReviewSection entries, filtering Sections by the same rule. Parts from SpeakingPart through SpacePart apply only when grade < 3, SupportClubPart only when grade >= 3, and every other part always. An empty heading in the table gets InterestsHeading(grade).

The range check depends on the ReviewPart enum order, so I need to check that SpeakingPart..SpacePart really is contiguous. I should also check that the loader uses the same rule, and ideally have it call this function. A test should pin down, for grades 2 and 3, the exact parts returned and their order, and that the empty heading becomes the right interests text.